When a strftime date format has only apostrophes between two fields, such as "%Y'%m", the date picker built from it shows each apostrophe twice ("2026''12" instead of "2026'12"). The picker should show every quote exactly once, so the displayed date matches the configured format.

Today displayFormatOfStrftime collects literal text and flushLiteral always wraps it in single quotes, doubling any quote inside. That works when the literal has other characters: "'a" becomes "'''a'", which QLocale renders as "'a". When the literal is only quotes, though, a single "'" becomes "''''". QLocale seems to read that as two separate doubled quotes, not as a quoted section holding one quote, so it prints two. The fix I want keeps quoting for mixed literals, since letters must not be taken as fields. For a literal made only of quotes, it emits one unquoted "''" per quote, which Qt shows as one apostrophe each.

The tests need updating. "%Y'%m" now maps to "yyyy''MM". "%Y''%m" maps to "yyyy''''MM", which is the same string the single-quote case produced before. "%Y'a%m" stays quoted as "yyyy'''a'MM". The format string alone does not prove the result, so the tests should also render a real date through QLocale::c() for each of these cases and for "%d' %B", and check that every quote appears once.